Copying or cutting a selection from the menus and pasting it straight back should leave the document exactly as it was, but today it does not. The clipboard text other programs see is the displayed form: rows padded with leading blanks, each row ending in CRLF, tabs expanded, indents shown. When Hotaru pastes its own copy back, the result can differ from what was there, for example with extra breaks, lost trailing blanks or a lone CR row gone. A cut followed by a paste should restore every byte, and a copy pasted over its own selection should change nothing.

Right now `SetClipboardBytes` takes one string and stores it twice. It goes out as Unicode text for other programs, and as the private CP932 type that `ClipboardBytes` prefers when Hotaru pastes. `CopySelection` feeds it `GetRangeText(start, end, AsDisplayed)`. When a copy is made as displayed, the private bytes are therefore the displayed form, with padding blanks, a CRLF per display row, tabs expanded and indents included. The menu cut and popup copy probably copy as displayed, since the clipboard text expected for a selection starting at column 1 begins with a blank. So a round trip through Hotaru's own clipboard pastes text that is not the text that was taken out. Even a plain copy loses bytes, because the logical form drops trailing blanks and handles a row holding only its CR in its own way.

The cause is that one string serves two readers with different needs. I will split it. `SetClipboardBytes` will take the text for others and the exact bytes as separate arguments. A small helper will collect the bytes between two (byte index, row) positions as the rows hold them, CRs included, which is what deleting the same selection removes. `ClipboardBytes` will also report through an out flag whether the data came from us. I could instead try to undo the display transformation at paste time, but that is lossy: tabs against blanks and wrap against line ends cannot be told apart once rendered.

Cut has its own trap. After `DeleteSelection` joins the rows, `RewrapRow(S.Y)` may move the start of the range onto a later row, for example when a word or a character that may not begin a row travels along. The caret is left at `S`, so the paste lands in the wrong place. I will record the start's byte index before deleting. After rewrap, I will walk forward across rows without a line end until that byte is reached, then place the caret there through `ByteToDisplayPos`.

The edge cases I want covered come from one document wrapped at column 10 with tab stops every 4. It has a row that wraps, a tab, a row holding only CR, a line of two-byte characters indented by 2, and a last line with inner blanks. The ranges cover a selection inside a row, across a wrap, across logical lines, over a tab with and without the line end, ending on a lone-CR row, inside and across the indented two-byte text, trailing blanks, and the whole document. The existing clipboard unit tests need their expectations split into text and exact bytes, with new lone-CR cases added.

At the app level, a parameterized suite will drive the real actions: `Cut1` then `Paste1`, and `PopupCopy1` then `PopupPaste1`. Each test checks that the clipboard text equals the displayed string with CRLF line ends. After a cut, the rows must differ from the original. After the paste, the rows must equal the original exactly and `CheckInvariants` must return an empty string.